The plugin window still gets the document's audio mediator through the app-wide AppContext accessor. Other mixer and app code is moving that lookup to a document-scoped context. This window should resolve the current document the same way, so parameter editors bind to the right document's parameter tree.

Right now, when PluginWindow::createEditorForType builds the generic parameter editor, it fills a key with the node's uid and paramIndex -1. It asks AppContext::getAudioMediator() for the mediator. If that returns something, it fetches the entry with getParameterTree. Otherwise it hands an empty ValueTree to ParameterAudioProcessorEditor. The lookup itself is the problem. The document-level accessors (getAudioMediator, getSoundsPlayer, getDisplaySettings) now come from DocumentContext. SondrelApp installs its context through DocumentContext::install. Leaving this file on the old header and class would make it the odd one out, and it could break once the old accessor goes away.

The fix is small. I swap the include for model/DocumentContext.h and call DocumentContext::getAudioMediator() with the same null check. That keeps the empty-entry fallback when no document is installed. I don't add a shim or alias, because the sibling files call the new class directly. A test should check two things: with a context installed, the editor gets the tree for (nodeId, -1); without one, it gets an empty tree and does not crash. Any other AppContext users probably still need a look.